The list-search completion logic is tangled into the forms layer. ListBox exposes its sort comparison, the search module layers width-folding on top of it, and FindListMatch only accepts a Qt item model. Completion matching should be plain, testable logic over item texts, shared by the list and the search.

Today ListBox::compareText does a case-insensitive compare and is public so that LISTSRCH1 can wrap it in a width-blind compareText using InstructionTable. LISTSRCH1's FindListMatch then reads items through QAbstractItemModel::data, and its test has to build a QStringListModel. So the ordering rule is spread across two places, and the matcher depends on the Qt model API. I'm moving both the comparison and the matcher into a ListMatch unit under core. ListBox sorts in addItem and searches in keyboardSearch with ListMatch::compareText. LISTSRCH1 re-exports FindListMatch with a using-declaration, so callers keep the same name.

To feed the matcher I'm giving ListBox a texts() method that returns the item texts in row order, and I'm dropping the public static compareText. The header comment about ordering needs to point at ListMatch. addItem sorts with the ListMatch comparison, so the order the list keeps is the one the matcher expects. That comparison should probably stay width-blind.

The FindListMatch table tests should move with the code and take plain QStringLists. They cover the selected item winning, lower-case and full-width input, full-width items, input longer than every item, input between items, and an empty list.